The two-axis calibration objective gets its Jacobian only from finite differences of its residuals. That costs one full residual evaluation per free parameter on every iteration, and it is only as accurate as the differencing step. Some hosts care more about speed than about reproducing every reported figure to the last digit. They want an opt-in exact Jacobian built from the chain's matrices. Finite differences must stay the default, because every figure of the calibration is defined by them. With the option on, the estimates should match the default to about 1e-9 relative. The iteration count and the last digits of the statistics may differ.

Today the objective overrides Error and inherits the Jacobian from its NLS base. As far as the header says, that inherited Jacobian is finite differences of Error. The residual layout depends on m_errorsPerSample, which defaults to 7, and the test also exercises 12 and 1. There is one block per sample after the first, and the suffix-product cache speeds up the residuals themselves. The calibration's reported numbers are defined by the differenced Jacobian, so I cannot change what it does by default.

So the exact derivatives go behind a switch. I add a member m_exactDerivatives that defaults to false, a SetExactDerivatives/HasExactDerivatives pair, and an override of Jacobian(z). The override uses the chain's matrices when the flag is set and otherwise defers to the base. A host opts in through GetObjective(). The alternative the code suggests is to switch everyone to the exact form because it is better. That would quietly shift iteration counts and the statistics' last digits for every existing user and for the report tests that compare output strings, so opt-in is the honest choice. The header comment has to state plainly that this is a deliberate addition and that its figures can differ slightly.

The edge cases are every residual mode and the parameter reduction. The Jacobian is taken with respect to the free variables z. GetFreeVariablesIndices maps them into the full parameter vector, so the analytic form must respect that mapping, including the cases where offsets are not calibrated or only the first joint is. Noise matters too. With exact registrations the residuals are near zero at the optimum, but with noisy ones they are not. Both should give the same estimates, because finite differences and exact derivatives only change the path the solver takes, not the solution it reaches.

The test needs to pin down four things, and it needs std::max, so I include <algorithm>. First, a Calibration left at the default reports HasExactDerivatives() false after its run. Second, for both the noise-free and the noisy sequence, the exact and the differenced runs agree to 1e-9 times the parameter norm. I check this norm-wise, because the second tilt's offset is only weakly determined and each run settles it only to a few 1e-9. Third, the difference is nonzero, which proves the exact path really ran. Fourth, in modes 7, 12 and 1, at the nominal start shifted by 0.5 in each free variable, the analytic and numeric Jacobians have the same shape and agree within 1e-7 of the largest entry. To set the mode I go through the test access helper and adjust the measurement count to 25 times the mode. I switch the flag off for the numeric Jacobian and back on afterwards.